The 2x oversampler for the output saturation still adds an anti-denormal offset, flipped on every call, to its delay line. Because of it, silence in never gives exact zeros out: a residue stays in the output for good and the state never settles, so the chain cannot tell when it could skip settled silence. The filter also runs one sample at a time and multiplies the zeros that zero-stuffing inserts. I want exact zeros for silent input and a cheaper block path that gives the same results as per-sample calls on every SIMD path. I also want a way to ask whether the filter is at rest.

Today OSAA keeps a circular line written twice, kTaps apart, so the newest 129 values sit in one contiguous window. push() flips the sign of `offset`, adds it to the input, and stores the result. process() pushes the sample, then forms the folded symmetric sum over the odd taps 1 to 63 plus the centre, and subtracts `offset`. reset() clears the line but keeps the offset. That is why the reset test copies `offset` into the fresh filter and the push test compares offsets. It is also why the impulse test only holds to 1e-14: the offset leaves a residue in every output.

The offset is no longer needed. The chain already runs with subnormals flushed to zero, and the offset does harm there. It keeps every state from coming to rest and leaves a tiny residue in the output of silence, so any "is it silent" check would never pass. I am dropping it from the oversampler and from the chain's input alike.

For speed, I am using the structure of the taps rather than just vectorising the existing 129-wide window. Every even tap except the centre is zero, and the taps mirror. So I keep the history as two phases, the samples of even calls and of odd calls, each holding kHistory = 64 samples. An output is 0.5 times the sample 64 calls back, plus kPairs = 32 folded pairs from the other phase. push() appends to the current phase and toggles `mNext`. The interpolator takes host-rate input and the decimator pairs of doubled-rate samples. In the interpolator, even[i] matches process(in[i]) and odd[i] matches process(0). The decimator matches process(even[i]) followed by push(odd[i]). Neither multiplies the zero-stuffed half. The folded sums go through a new halfband entry in the kernel table, which the sse2 and avx2 tables must both fill. The warm-up routine should call it too. The constructor now has to call reset(), since the history is no longer default-initialised.

The test will demand bit-for-bit equality between the block forms and the calls on each forced path. So process() has to sum in the same order as the active kernel, probably by routing through it. The header comment about agreeing only to rounding probably means the old one-call ordering and needs a look so it does not mislead. Block lengths matter. Lengths such as 1, 2, 5 and 7 leave short tails. 33, 129 and 31 leave odd tails. 256 and 300 exceed the history and force a refill of the phase buffers. The decimator also has to work on the saturated, non-trivial signal, so I feed it tanh of the interpolator's output.

For silence, I want a query that is true when the whole history is exact positive zeros. A fresh filter must report silent. After one 0.5 impulse it must not. Once 200 zeros have gone through the interpolator, which is well past 64 per phase, it must report silent again, and the last outputs must be exact 0.0. Silent input then leaves the filter unchanged, which is what lets the chain skip idle blocks.

In the existing tests, the impulse response becomes exact, so it is tested with ASSERT_EQ against the taps, the mirror, and the zeros past tap 128. The reset test no longer copies an offset, and the push test no longer compares one. The new test loops over all paths via simd::Force, skips unsupported ones, and restores the previous path afterwards.